Registering an RGB or depth consumer can hang forever. If another process stops (for example under SIGSTOP or a debugger) while it holds the registry's consumer lock, registerConsumerRGB and registerConsumerDepth block indefinitely. The call should give up after a bounded wait and throw an error saying the registry is busy, so the caller can retry rather than freeze. The error text is "Registry is busy; try again."

Today registerConsumer builds a RegistryLock on data with no bound. That happens once in the early path, which keeps an existing slot for a repeat registration, and again before it picks a free slot. So a holder that is stopped but not dead, one that robust-mutex recovery probably never notices, parks the caller for good. A copy already waits on its record's lock only up to kRecordLockBound. Registration should be held to that same bound rather than get its own timeout. I'll construct both locks with kRecordLockBound and check each through a small helper. The helper throws "Registry is busy; try again." when outcome() is TimedOut. For any other case where held() is false it throws a separate "Registry lock is unusable." error, so a broken lock is never taken for a slot scan.

Both acquisition sites need the check, or the repeat-registration path still ignores a failed lock. The header comment on registerConsumerRGB and registerConsumerDepth should document the new exception. A test should fork a child that locks consumerMutex and then raises SIGSTOP. It should run registerConsumerRGB asynchronously and assert that the call finishes within a generous deadline and throws the busy message. It should also check that semColor stays null and that colorConsumers[0] stays unoccupied. The child gets killed afterwards, so a hung run still ends.